When a write to the flash image is cut short, the next load puts the old bytes from the journal back into whatever file now sits at the image path. If another image has been renamed over the cut one before that load, the leftover journal overwrites part of that newer image with bytes from a different file. That silently corrupts an image nobody was writing. A leftover journal should restore only the image file it was written for. An image put in that file's place since must keep its own bytes, and the stale journal should still be cleared.

Today `WriteInPlace` writes a journal record before touching the image. The record holds the magic, the offset and length as 32-bit little-endian values, the old bytes, and a 64-bit FNV-1a checksum over the offset, length and bytes. `RollBack` reads the record and checks the magic, the size, the bounds against `m_capacity` and the checksum. It then opens whatever exists at `m_path` and, if that file's size equals `m_capacity`, writes the old bytes at the offset. Nothing ties the record to a particular file. The only test is the path and the size, and a replacement image of the same capacity passes both.

The fix is to record which file the old bytes came from and compare that at rollback. The class already keeps `m_seen`, a stamp of the image it loaded, and `files::StampOf` can give the current stamp of `m_path` with `exists`, `size` and `id`. I expect `id` is the file's identity, probably inode or file index, so a rename over the path changes it even when the size stays the same. I need to confirm `m_seen` is always set before `WriteInPlace` runs. I'll add the 64-bit identity to the header after offset and length, making the header 8+4+4+8+8 bytes with the checksum at byte 24. The checksum should cover everything from byte 8 up to the checksum, so it includes the identity and a torn identity field can't pass as whole. I'd rather name the checksum position as a constant than keep spelling out 16 and 24.

I'm not using content or a hash of the image as the identity. After a cut write, the image holds a mix of old and new bytes, so its content can't identify it. A timestamp is also weaker than the file's identity. Skipping rollback whenever the journal is older than the image would be fragile for the same reasons.

In `RollBack`, I take the stamp first and fail with "cannot read" if the stamp itself can't be read. The restore happens only when the record is whole, the file exists, its size equals `m_capacity`, and its id matches the recorded one. Inside that branch, a failure to open, write or flush is now reported as "cannot restore". Previously a failed open was silently skipped, but once the identity matches, the file ought to be there. In every other case, including a missing image, a foreign image or a torn record, the journal is emptied and nothing is written. That is the outcome the task asks for.

This has a consequence for journals in the old 24-byte layout. With the new header length, the size check fails for them, so they count as not whole and are discarded rather than rolled back. Only a cut-short write leaves one behind, but this should be kept in mind for anyone upgrading with a stale journal present. The comments on the header layout, the checksum and `RollBack` need to describe the identity too.

The cut-write test should gain a row where the writer is cut inside the image, and then another full image is written beside it and renamed over the path before the next load. The row should assert that the load returns that other image's bytes, not the old block. The existing rows, cut in the journal and cut in the image without replacement, should still load the old image whole.